If an application's log callback itself logs, for example by calling an SDK function such as KxOpen that writes an error line, the calling thread hangs forever. Callbacks must be allowed to do real work, including calling into the SDK. Lines logged from inside the callback should still reach the log file, in order, but should not be fed back into the callback. Other threads must keep hearing every one of their lines while a callback is running.

The callback runs while the callback sink's lock is held. Any line logged from inside it goes back through the logger to the same sink on the same thread and waits on a lock that thread already owns, so it never returns. A recursive mutex would not help. The nested line would call the callback again, which logs again, and that recursion never ends. Dropping nested lines altogether would lose the KxOpen error from the file.

So I will make the callback sink skip lines that a thread logs while it is already inside the callback, probably with a thread-local guard. The other sinks still receive those lines. The guard has to be per thread and not global. Otherwise a callback running on one thread would quietly swallow lines that other threads log during that time.

For tests, LogCapture needs a way to run an action inside its callback. The action must run after the capture's own mutex is released, so the capture does not deadlock itself. A Watchdog should surround the test so a regression fails instead of hanging. One test logs "first" and "second" with an action that calls KxOpen(nullptr). The capture should hold only those two lines. The log file, with its timestamp and level prefix removed, should hold all four lines in order, each "KxOpen: Invalid Camera Pointer" following the line that triggered it. A concurrency test with several threads and a logging callback should check that every outer line arrives in the callback exactly once.